A departure list is meant to be shareable between threads, but only the departures themselves are guarded. The time of the last change, the city and the district are written by load, addDeparture, updateTime and set without the lock. The getters hand out references to them. getXml and compare read them unguarded too. A reader on another thread can see a torn string, or an XML whose time and place do not match its departures. Every part of the list should be read and written consistently under concurrent use, with the texts returned by value.

Today tDpiData takes lock_ around the departures vector, in snapshot, in the second half of load, in addDeparture and in set's rebuild. The scalar texts are outside it. load writes city_ and district_ straight from the location node before any locking. updateTime assigns time_ bare, and load and addDeparture call it before they take the guard. set copies other.time_, other.city_ and other.district_ with neither lock held. getTime, getCity and getDistrict return const references, so even a locked writer could not help: the caller keeps reading the member after the lock is gone. getXml reads time_, city_ and district_ directly and takes a separate snapshot of the departures. One document can therefore mix two states.

The fix is to make the snapshot hold everything. It becomes a struct carrying the departures plus time, city and district, filled in one pass under the lock. getXml builds its document from one such copy, so time, place and departures agree. set takes the other list's snapshot and builds the new unique_ptr vector outside any lock. It then takes its own lock once to swap in the vector and the three texts. Only one list's lock is ever held at a time. An alternative would lock both lists at once, but two lists set from each other on two threads could deadlock, so I avoid that and leave a comment saying why. compare currently builds two temporary tDpiData objects through set and sorts them. I can instead sort the two snapshots' departure vectors with std::stable_sort, using goesAfter reversed as the ordering. That also makes the time comparison come from the same consistent copies.

To keep the clock read outside the lock, I split the formatting into a static currentTime that just returns the "%02u:%02u" string. updateTime stays public: it computes the string first, then locks and assigns. load and addDeparture compute it before taking the guard and assign time_ inside. The getters move out of the header, lock and return tString by value. Callers that bound a const reference still compile against a temporary, but anything that held the reference beyond the full expression needs a look.

There is one edge in load. It currently returns early when there are no departure nodes, having already set city_ and district_. I must keep that behaviour: read the attributes into locals, and if the list is empty, lock and store them only when a location node existed. If departures were read, I assign city, district and the new time together with appending the departures, under one guard. Without a location node the old city and district stay as they were, as before. On an empty list time_ is still not touched, matching the old early return that skipped updateTime.

The header comment should now say that every operation takes the lock and that texts come out as copies. The Snapshot type and currentTime go in the private section next to lock_.

A test should run, at the same time, a reloader calling load in a loop, an adder calling addDeparture and updateTime, a thread doing set and compare against another list, and readers calling getCity, getTime and getXml. Readers should only ever see an empty string or the full expected value. After joining, city and district should match the file and time should be 07:41. Running it under a thread sanitizer would catch any remaining unguarded access.